The security headers now live in subdirectories grouped by role: component, hardening, model and store. This command-line tool still includes them from the flat security/ directory, so it no longer builds. It needs to compile against the new layout, with no change in its behaviour.

This tool includes eight security headers by flat paths: audittrail, logoncheck, passwordhash, sharedstore, tree, tzknoderecord, tzksecuritytemplate and userstore. Those headers have been moved into subfolders, so the flat paths no longer resolve. The fix is to point each include at its new home. logoncheck goes under component. audittrail goes under hardening. passwordhash, tree, tzknoderecord and tzksecuritytemplate go under model. sharedstore and userstore go under store. I am not adding the subfolders to the include search path as a shortcut. Spelled-out paths keep each header's role visible where it is used, and they avoid name clashes between subfolders.

I reorder the block alphabetically by full path. Some header probably depends on include order, so this still needs a check. The toolkit includes stay as they are. Other tools and sources that use the old paths need the same edit, and the build files must list the moved headers. The test is a clean build. The existing behaviour also needs to hold: exit status 0 on success, 1 on errors or on a failed verify or check, and 2 on usage errors or an unknown user.